The byte-for-byte tests of saved channel files produce their expected bytes with their own encoding loop over the channel lines, not through the save path users hit. A regression in how Save writes files could pass unnoticed. The comparison should run against what Save actually writes to disk.

Right now savedBytes takes ChannelFile::lines(config), encodes each line as GBK with a QStringEncoder, and appends "\r\n" to each one. That copies what the test thinks the writer does. It never touches ChannelFile::save, so the encoding, the line endings, or anything else save does to the file goes unchecked. The fixture files get compared against a guess.

I'll have savedBytes call ChannelFile::save into a QTemporaryDir as "saved.t06", then read the bytes back with the fileBytes helper from the shared test-support header, so that header gets included. QStringEncoder is no longer needed. If save doesn't report ok(), I return an empty QByteArray, and the comparison fails loudly. The temporary directory is cleaned up when the function returns, after the bytes have been read. I still need to check that fileBytes is declared in that header with the signature I expect.